The member class tracks which of its data has been given and which derived values are cached. It does this through an array of bare numeric slots, so readers have to guess what flagsBarra[6] or flagsBarra[12] means. Several read-only queries also cannot be called on a const member. The class should say what each slot is and mark its pure queries as const, so it is easier to read and harder to misuse.

Today objBarra2d keeps a twenty-slot int array, flagsBarra, and the setters and getters index it by literal numbers. Slot 0 is the member number. Slots 1 and 2 are the start and end nodes, 3 the section name, 4 area and inertia, 5 the modulus, 6 length, 7 angle, 11 and 12 the local and global equivalent loads. Nothing ties those numbers to their meaning, and getAngulo and setCargaGlobal each check the same literal twice. I will name every slot with a private static constexpr index in the header, and I will name the array size too. Each literal use then becomes the name. An enum class would need casts at every use, and a struct of bools would change how resetFlags clears the array with std::fill. Plain int constants leave the storage and the clearing alone.

I will also give names to 8, 9 and 10 (gdl, T, kLocal). Their uses are in code I still need to check, and it should move to the names as well. getNudosDefinidos, articulacionValida, curvaDefinida and constantesDeCombo only read state, so they become const in both the declaration and the definition. The other getters that cache, such as getLongitud, keep writing to the flags and stay non-const. Behaviour must not change, so existing tests should pass unchanged. A useful check is that a member given only one end node still reports no length and no angle.